Walking a subtree whose root is a single arc, such as "1", does not work today. An OID must carry at least two arcs on the wire, so the walk should begin just under that arc and stop at the end of the subtree. It should never try to read the bare arc as an object.

Long v1 walks also run into the manager library's flow limit of at most 300 new requests per calendar second. Such a walk should wait and carry on rather than fail.

This matters so that whole-MIB walks, for example of 1.3.6.1.2.1, return the same objects as snmpwalk and snmpbulkwalk.

Today `walk::start` parses the root and rejects it when parsing fails or when `root_oid.size() >= API_SNMP_OID_SIZE`. It then copies the root text into `root_vb_` and starts `next_` from it. When the subtree turns out to be empty, `subtree_ended` sets `reading_root_` and reads the root itself. For a one-arc root, both the first request and that fallback read would carry a one-arc OID, which cannot be encoded. I plan to keep `root_vb_` as the root, which is probably what bounds the subtree, and to start `next_` from the root with ".0" appended. That is the smallest OID under the arc. Appending to `next_` is simpler than teaching the encoder to pad, and it keeps the subtree test unchanged.

Two edge cases follow from this. First, the length check must now count the two extra characters, so a root that fits alone but not with the suffix is refused up front rather than overflowing `next_.oid`. Second, `subtree_ended` must finish with `done` for a root of fewer than two arcs, even when nothing was found, because the arc names no object to read. A leading dot still works, since the suffix goes after whatever text the caller gave.

For the flow limit, the library returns API_SNMP_ERR_NO_RESOURCE once a second's budget is spent. I want a helper, `flow_window_reopens`, that gives the time just after the next second begins. It rounds now up to the next whole second and adds a 20 ms margin, because the library's clock may lag the system clock by a tick. The walk driver still needs a look so that it waits until then and resends instead of failing.

Tests should compare our v1 and v2c walks of 1.3.6.1.2.1 and of 1.3.6.1.2.1.1 against snmpwalk and snmpbulkwalk on a stable snmpd view. They should also cover a one-arc root.